The smooth thumbnail path (`thumbnail --smooth`) now enforces per-decode budgets for PNG, GIF, WebP and JPEG covers, but the hostile-archive suite does not test them. A small forged comic could still make libwebp, libpng, giflib or libjpeg allocate hundreds of megabytes or spend seconds of CPU, and nothing would catch a regression. I want hostile cases for the desktop decoders. Each should show that a tiny archive claiming a huge or pathological cover is refused within limits. Each should also show that the largest cover the budgets are meant to allow still thumbnails successfully.

The hostile case list already forges covers for the desktop path. There are AVIF and JXL entries built with DesktopCover, and JPEG frames come from the forged_jpeg helpers. Nothing covers what the desktop's own WebP, PNG and GIF decoders, or libjpeg's entropy decoder, can be made to do by a few kilobytes of input. The budget comments now describe specific costs: libwebp's ARGB copy of a lossless picture, PNG rows that must all be inflated and unfiltered, per-read overhead in libpng and giflib, and JPEG entropy data the pixel budget does not bound. Each of those deserves a forged archive, so that loosening a budget shows up as a failing case.

I'll add two small builders next to the existing ones. The first wraps a single stored cover into a raw ZIP. The second builds a deflated entry out of a head, a repeated unit and a tail using DeflatedRepeatsEntry. That keeps the 255 MiB payloads (empty PNG chunks, one-byte GIF comments, a JPEG whose every coefficient is coded) down to a compressed size the suite can carry. Both builders mark the case desktopOnly. The plugin doesn't extract PNG or GIF covers, doesn't treat WebP names as pages, and decodes JPEG itself, so these cases say nothing about it. Callers can set exitStatus to 0 where a cover at the edge of a budget must still succeed. Otherwise it stays at its default.

For lossy WebP with alpha I'd rather not write a VP8 forger. Instead I encode a real 16x16 noise picture with EncodeTestWebpLossy and rewrite the claimed size in place. The new ClaimWebpSize walks the RIFF chunks from offset 12, honouring odd-size padding. In VP8X it sets the 24-bit canvas fields as size minus one, and in the VP8 frame header it sets the 16-bit width and height. The real data is never reached, so the decoder has to reject the file from what it would need to allocate. I need string.h for memcmp.

The boundaries matter most, so I pair cases. A lossless WebP at 8192 x 8191 has to be refused, while one at 7400 x 7400 must succeed. The comment puts 7400 at about the largest lossless picture whose ARGB copy and everything else fit the memory budget. The 16-bit RGBA PNG at 8192 x 8192 is 512 MiB of rows and must fail. The 8-bit one at 256 MiB is exactly kDecodePngRowBytesBudget and must pass. The animated WebP whose first frame is 5792 x 5792 must succeed, because only that frame is decoded and not the two-canvas animation decoder. So must a 64 x 64 frame in the middle of an 8000 x 8000 canvas.

There are two GIF clear-code cases. One is 4 MiB of clear codes and nothing else. The other is a frame with a clear code before every pixel: 192 units of 1029 blocks of 340 pixels, which covers the 8192 x 8192 frame plus a few codes. The second is expected to succeed, since it sits at the pixel budget. The JPEG case drops the trailing EOI so the 255 MiB of coefficient data runs to the end of the file.

What the suite should pin down is that each refused case ends in time and under the child's memory limit, and that each case set to 0 exits with status 0. That keeps the budgets from drifting either too tight or too loose. The GIF colorBits field and the lossy WebP encoder probably come from the forged_images and test_images support that changes alongside this. The decoder tests elsewhere still need a look, to check they agree with these limits.